The program's shared state type is still called `TALL`. The name is opaque, and it shows up in every signature that takes the state: the CLI commands, the grid edit helpers, the notice builders and the dialogs. It should carry a name that says what it is, program data, so readers of those signatures can tell what they are handed. Behaviour must not change.

`TALL` is the type of `AppState::AllData`, and `AllData()` returns it. In this file the name appears in `EntryRefusal`, `ReadOnlyReason` and the local reference in `RunEdit`. Nothing in the name says what the struct holds. Callers use it as the whole loaded data: model name, band text, image bytes, port, language. `ProgramData` describes that. I could add an alias and leave the old spelling in the uses, but then there would be two names for one thing. I rename the type where it is declared and change every use at once instead.

The edit is purely textual. Signatures keep their constness and reference kind, and no logic moves. Any declaration left with the old name, such as a header prototype, fails to compile, so the build finds them, including the grid functions, `FrequencyNotice` and `OtherModelNotice`. Where the longer name pushes a line over the width limit, I wrap it, as in `GridSetTone`. The existing CLI and grid tests should pass unchanged. A new test adds nothing beyond the compile check.